The game's state lives in process-wide globals: the player, the two flags, the door, the key states, the pause flag, the frame clock and the stage window. Every test and every replay therefore shares one hidden game. Tests can leak state into each other, and two games can never exist side by side. The replay helpers also read those globals to learn what was just drawn. Each started or headless game should own its own state, and tests and replay observers should read it from that game. Observable behaviour, including trace rows and frame counting, must stay the same.

Right now the interaction tests bind their fixture references to global objects. The flags and door are reached through pointers hanging off the global `Stage1` (`*Stage1.Flag1`, `*Stage1.Door1`). Keys come from `module1::KeyState`, and `hDC` is read as a plain field. Free functions like `Form_KeyDown` and `module1::MoveMeasure` act on those globals. The keyboard test that pauses and resumes peeks at `module1::Paused` and `module1::Player`. It finds "the end of frame 1" by comparing `module1::NextFrameTick` with `layout::FrameMs`. Replay does the same: it installs a window with `platform::UseWindow`, calls `CreateStage1`, and works out the frame just drawn from `NextFrameTick - FrameMs`. It counts deaths from the window's message boxes.

That is the real problem. The game has no owner, so anything that wants to look at a game reaches into globals. I am moving all of it onto one game object that the test harness (`StartedGame`, `HeadlessGame`) holds as `game`. That object exposes the player, `Flag1`, `Flag2`, `Door1`, `KeyState`, `Paused`, the `Stage1` window, and the former free functions as members. I could keep the globals and add a reset between tests. That would hide the leaks, but it still rules out two games at once, and replay would still need the global-window swap. Owning the state is the cleaner fix.

In this test file the fixture keeps its member names so the test bodies barely change. `KeyState` becomes a reference into `game.game.KeyState`. The flags and door become references to value members rather than dereferenced pointers. The window's device context becomes an `hDC()` accessor. The overlay test aliases `game`, `KeyState` and `Stage1` locally for the same reason. Its `frames` lambda now has to capture by reference, because `MoveMeasure` is a member call on the local game. The `using module1::KeyState` at the top goes away.

The delicate part is frame identity. The pause test used the tick comparison to mean "the first frame has just been drawn". I want an explicit count, `FramesDrawn`, which makes `FramesDrawn == 1` the equivalent test. Paused presents must not count as frames. The callback already returns early while `g.Paused` is set, so that branch is unaffected. Replay gets the same treatment. It now takes the `HeadlessGame` by reference and skips presents that do not end a frame. It hands the whole game to the observer and closes when `FramesDrawn` reaches the requested count. `frames` and `deaths` are taken from the game at the end, and `OnPresent` is cleared afterwards so the callback does not outlive the run. `TraceRow` reads everything from the game it is given, including `FrameTick()` and `Deaths`, so the columns stay as they were.

Callers elsewhere need the same treatment. The game-loop tests that collect frames or ticks, the start-up checks, the `Keyboard` test that calls `Form_KeyDown`, `RateCaption` (which stops being module-qualified), and the recorded-replay test all have to change. The recorded-replay test also reads `BackImage` from its own run instead of a global surface. The overlay "nothing reaches the game" test builds a `replay::HeadlessGame` from its events instead of a `Script`.

The tests should pin down several things. Space raises a flag only when standing still at its pole, and a different `CurrentForm` triggers nothing. Keys held through a death all read released, while `XVelMax` stays 6.67. A flag raised while paused shows up after resuming. The measuring keys move the image and the labels report its position. The first fifteen trace columns do not depend on measuring activity.